When a data file is rebuilt through a copy, the current ".dat" file is first renamed to its backup name, and only then is the copy renamed to ".dat". A crash between those two steps leaves the folder with no ".dat" file at all. Wherever the file system allows it, there should be no moment when the data file is missing. Where that is not possible, the present behaviour should be kept.

In CreateCopy_DataFile, after Flush_IOFiles, the code calls DoRename_IOBase twice. The first call moves dat to old, and the second moves copy to dat. If the second call fails, it tries to move old back. Between the two renames, dat does not exist. A crash in that window loses the data file name, so the next open fails even though both the old file and the complete copy are still on disk.

My plan is to give the old file its second name with std::filesystem::create_hard_link(dat, old, ec) and then use std::filesystem::rename(copy, dat, ec). The rename replaces dat in one step, so dat always names either the old contents or the new ones. I use the error_code overloads so nothing throws. If the link fails (FAT, some network shares, or old already existing), I fall back to the two-rename path, and the second DoRename_IOBase runs only in that case. If the link succeeds but the rename fails, I remove the link, set Result_IOBase = -48, report "Renaming temporary file", close everything and return false. The remove reuses ec, which is fine because the error is reported no matter what.

Tests should check that after a rebuild both dat (new contents) and old (old contents) exist, that the fallback path still works, and that when the rename fails the link is gone and dat is unchanged.